Load into F-22 Raptor overwrites the game's raptor.sav with no copy kept and no way to undo it, so a pilot that was only in the game is simply gone. When Load works, nothing says so. Users want the game's pilot kept before every Load and a File > Restore Game Pilot command to put a kept pilot back. They want a short confirmation that fades on its own rather than another box to dismiss. Files Save would alter beyond their fields should look different in the list. The Modified dates should fit their column whatever font the desktop uses.

Today the window's response table has no restore command, and its image list holds only two icons: the plain file and the edited file. Nothing draws a line of news in the strip below the editor. On first paint, the Modified column is inserted at a fixed 75 pixels, and the Callsign column at 133. The load path, gamebackups and the choice dialog belong to the other files. In this file I have to wire the new command into the window, give the list a third icon, paint and expire a status line, and fix the date column.

For Restore, I add CM_RESTORE to the response table with CmdRestore, plus an EV_COMMAND_ENABLE entry pointing at CeRestore. The menu item should be greyed until there is a Raptor folder and at least one kept pilot. The test relies on this: it expects the command to be disabled before the first Load and enabled after it. I add kOddFileIcon to the image list as the third image. The list window probably picks that index for files Save would change beyond their fields. That indexing still needs a look so the odd icon and the edited icon do not swap.

The status line follows from what the user should see after a Load: a sentence naming the pilot and pointing at Restore, with no message box to click away. showStatus lives with the commands. Here, Paint draws statusText in kStatusStrip with the list's text colour, and only when the text is not empty. EvTimer handles kStatusTimer by killing the timer, clearing the text and invalidating just the strip, so the editor is not repainted. I return early, the same way the working-copy timer branch does, so the status timer never reaches the after-first-paint code.

The fixed 75-pixel date column clips dates whenever the desktop gives the list a wider font. A better guess at the number would still fail on some machine. Instead I measure the real strings with the list's own font on first paint. That means every month name from getMonth followed by " 30, 2026", and also "EDITING", which the column can show in place of a date. I take the widest and add kDatePadding for the cell margins. That makes the column as wide as its widest possible content, not as wide as today's date.

The frame has a fixed width, so a wider date column must take its room from somewhere. I shrink the Callsign column by the amount the new width exceeds TSavListWindow::kDateWidth. That is probably the width the list's layout was planned around, but I should check that the constant means what I assume. The excess is clamped at zero, so with a narrow font the callsign column keeps its width and never grows. One edge case is a very large font, where the callsign column could get quite narrow. I accept that, since a truncated callsign reads better than a truncated date.

Tests should pin down several things. Restore is disabled before any Load and enabled once a pilot is kept. After Load, the drawn text contains "ace is loaded into F-22 Raptor." and no message box appears. After advancing kStatusShownMs and repainting, the line is gone. Cancelling the choice dialog leaves the game's file alone, while choosing an entry puts the old pilot back and keeps the displaced one. A date-width test would check that the widest month string fits its column, though measuring with a headless font may need care.